Live charts repaint every line in full at each tick, even though only the newest end of each line has changed. With many series and more points than pixels this is wasted work on every update. The line raster should be able to take back a band of columns at the right-hand end and have the lines drawn again into just that band, each starting from a point left of it. The result must match a full drawing pixel for pixel, including which line sits on top where two cross. The "is this row band fully covered" check must still work when the plot leaves room to grow on the right.

Today the raster is started with a size and fed lines through setColour, moveTo, lineTo and end. The first line drawn keeps a pixel, and later lines go beneath it. image(1.0) returns the picture, and covered(top, bottom) says whether every column already has those rows written, so a line lying within them adds nothing. In ChartPlot, layout marks the raster stale every time, so any change redraws all lines from scratch. For live lines that is the cost to remove. Points laid out earlier keep their slots unless the order changes or a rebuild happens, and those are exactly the cases where the plot should drop the raster as no longer fresh.

I want the raster to clear a range of columns (here 6 up to the 10-column width) and then accept the same lines again. Lines may start left of the cleared band, as at x 4.5 in the test. Only pixels inside the band may be written, and columns 0 to 5 keep what the first drawing left there. Per-pixel ownership in the cleared columns has to be reset too. Otherwise red, drawn again first, could not reclaim (7,5), and blue's place beneath it would come out wrong. I prefer clipping redrawn segments to the band over making callers cut their lines at the column edge. The plot can find which point lies just before a slot, and clipping keeps the arithmetic for a segment the same whether it is drawn whole or in part, so the pixels match.

covered needs to know how far the drawn columns reach. With room to grow, slotsShown rounds the count of places up, so columns right of the last point are probably never written, and the check should stop at a given column rather than at the image width. The picture also seems best handed out by reference without a scale, so the test copies it before drawing again. The test pins down three things: (7,5) is transparent right after the band is cleared, the redrawn picture equals the full one, and covered still answers correctly with the new column bound.